While an automatic static-load acquisition is running, opening the load-modification window still lets the user pick another machine, another characteristic type, or another page. That can change the study mid-acquisition. Those choices should be locked while it runs and unlocked once the window closes.

Today FormShow in TFormChoixCaract only selects the requested page of PageControl, with signals blocked, and then calls Action. GroupeMachine, the three GroupeCharge groups and the other tabs all stay usable, so the window has no way to know it was opened during an acquisition. The caller knows, because ButtonModifChargeClick can read ButtonChargeAuto->isChecked(). It will pass that through FigerChoix into a ChoixFige member before Ouvrir. In FormShow I disable every button in GroupeMachine and in GroupeCharge[0..2] when the choice is frozen. I also disable every tab except PageDemandee, so the current page stays reachable.

The flag has to be reset in FormClose. Otherwise a later normal opening would inherit the freeze. Resetting it there also means any path that opens the window without FigerChoix gets an unfrozen window. Tests should check three things. With the freeze set, the buttons and the other tabs are disabled and the requested tab is enabled. Without it, everything is enabled. After closing, ChoixFige is false.